The splash screen often opens away from the middle of the main frame. When the program starts, the splash centres itself on a frame that the window manager has not yet placed, so it lands off to one side. It should appear over the centre of the frame as it actually sits on screen, unless the settings file says to put it somewhere else. Escape also does nothing on the splash today. Like any secondary window, Escape should close it, and it should save its place as it does when closed any other way.

Right now `open()` registers the procedure, creates the hyperlink and then centres the splash straight away. It uses `parentWidget()->geometry().center()`. After that it restores the saved window position, starts the close timer, shows the splash, raises it and focuses CLOSE. The trouble is that a freshly shown frame is visible before the window manager has placed it, so the centre I read is the wrong one. `geometry()` also leaves out the window decorations, so even a placed frame gives a slightly wrong centre. I will use `frameGeometry()` instead.

To fix the timing I will move the placing and showing into a private `placeAndShow(int attempt)`. If the frame is visible, has a window handle and is not yet exposed, it re-arms itself with a 20 ms single shot and tries again. It gives up after 100 attempts so the splash still appears if exposure never comes. Having no parent, an invisible frame or no window handle all go straight to placing. The settings restore still runs after the centring, so a saved position still wins. I pick a bounded poll on exposure rather than a fixed delay. I considered an event filter on the frame for the expose event, but I keep polling because it is simpler to bound. The header needs the new declarations.

For Escape I will override `keyPressEvent`. A bare Escape calls `requestClose()`, which probably saves the splash's place as other closes do. Other keys and modifiers fall through to `QWidget`. Tests should wait for the frame to be exposed in setup. A test should also press Escape and check that the splash is deleted and that its XPos entry is stored.